Reading and writing a field's bits has two implementations today. The general place read and write handle every layout, and the players codec keeps its own one-byte shortcut for the common case of a field that sits inside a single byte. Only the players path gets the shortcut, and the two versions could drift apart without anyone noticing. I want one bit primitive that every caller uses, with the shortcut built in. It needs a test proving that it reads and writes exactly its own bits for every container layout, at every shift and width.

Right now the players codec has InOneByte, ReadField and WriteField. A place of one byte, not a run, and at most 8 bits wide is read and written directly on record[p.offset]. Everything else falls through to ReadPlace and WritePlace, which go through ReadContainer and WriteContainer with Mask(p.width). The players decode loop calls ReadField, and the encode path goes through the same shortcut. The existing tests in this file check columns one by one (the PlainColumn suite). Nothing checks the primitive itself across all shifts and widths, or checks the run layout bit by bit.

My plan is to keep the general container code in the .cpp under ReadWidePlace and WriteWidePlace. ReadPlace and WritePlace then come from DBFields.h, probably inline, with the one-byte case handled first. Every caller gets the fast path, and the players codec calls ReadPlace directly, so its private helpers go away. I could keep the shortcut local and only test it, but then two encodings of the same rule live in two places. Putting it under the one name is simpler.

While I'm in the encoder, I'll fold its ParsedTexts cache and the names code's IntegerCells into one ParsedOnce template next to ColumnList. Both parse each stored text once, when its first cell is asked for. EncodePlayers keeps its rule of caching only when 2 * textCount() <= n.

The test has to be independent of both implementations, so it works out each expected bit from the definition. Container bit b is at byte offset + b/8 for little-endian places. For a run it is at offset + bytes - 1 - b/8, because a run's first byte holds the highest bits. The test covers byte, 16-bit, 24-bit and 32-bit little-endian places, plus 24-bit and 32-bit runs. It runs every shift, and every width from 1 up to 32 that still fits the container, so fields that end exactly at the container's top bit are included. The place goes at offset 3 in a 12-byte record, so there are bytes on both sides that must stay untouched. The record is filled from a fixed-seed mt19937, and the value written is a full random 32-bit word, so bits above the width must be dropped. The read is compared with the bit-by-bit value. After the write, the whole record is compared with a reference record changed one bit at a time. That catches stray writes anywhere, not just wrong field bits.